The house ads service logs its warnings under the generic "lumora.backend" logging category, which also covers account calls and the resolver. These messages should move to a category specific to the client-side backend code, "lumora.backend.client". That lets logging filters match client traffic precisely, without pulling in anything else under a broad backend prefix.

In AdminAdsService, three places warn through qCWarning(lcBackend). The first is in init(), when the cached ad list cannot be read. The second is in refresh(), when the backend list is unreadable. The third is in adminList(), when a single console row is skipped. The shared header declares lcBackend as "lumora.backend" and describes it as covering account calls, house ads and the resolver. That header declaration is being renamed to lcBackendClient with the name "lumora.backend.client", so every use of the old identifier has to follow or the build breaks. I could keep an alias for lcBackend, but that would leave two names for one category. A clean rename keeps the category list readable.

Nothing changes in behaviour here. The message text and the catch-and-continue handling stay as they are, including the rule that one bad row must not hide the others. Some things still need a look. The Q_LOGGING_CATEGORY definition must now carry the new name. The account and resolver code probably also use lcBackend and will need the same edit. Any QT_LOGGING_RULES or docs that reference "lumora.backend" need checking too. A test could pin down that a warning from an unreadable cache is emitted under "lumora.backend.client".